The run state keeps dozens of loose, prefixed fields side by side: LossFront, LossBack, LossTotal, AIni, TfRed and so on. It is hard to see which values belong together. We want related values gathered into named groups, such as losses, initial and reduced section properties, design actions and lengths. Every consumer, including this benchmark, must keep reading the same values. The names the scripted driver exposes must not change.

This benchmark file reads the loss values straight from the run state. SearchSetup decides it is ready only when RG_A690 is enabled, s.LossFrontReduced is below s.LossFront, and s.LossTotal is above 0 and below the catalogue's last LossStep. BM_MomentKeystrokeSfminSearch reports s.LossTotal as its lossTotal counter. BM_BareSfRedLoop uses it as the loss for the bare loop. Once the run state folds these into a losses record, the old flat names are gone and this file stops compiling. The fix is a mechanical rename to s.losses.frontReduced, s.losses.front and s.losses.total. The comparisons and bounds stay exactly as they are. CurrentFy stays flat, so that read is left alone.

I considered keeping the old names as forwarding accessors so untouched code would still build. I rejected it because that preserves the clutter the grouping is meant to remove. The driver table is different: it keeps its external names like LossTotal by mapping each one to its new place. Anything else that reads these fields still needs a look. For testing, the benchmark should still reach its ready state, and the lossTotal counter should show the same value as before.